When a target row pairs with several source rows whose quantities or prices disagree, the comparison list silently shows one of them, and a stock or price upload can send the wrong value. Such rows should be found and held back with a note, so uploads never guess.

Today the comparison query declares how to select the list's rows and how to count the account's target rows. It has nothing that tells when one target row joins more than one source row. Those duplicates come from the source table holding the same key twice. I am adding two declarations to this header. The first, multiplePairings, returns, for each such pair, the target row's key together with the source quantity and price. The price is empty when the paired table is the custom stock list. It returns std::nullopt for the price list, the rows missing from the stock list, and the unique-values filter: there is no paired source to judge, or unique values already exclude duplicates. The second, anyDuplicateSourceKey, is a cheap one-row probe, so the join can be skipped in the common case where no key repeats.

The implementation restricts the join to keys having count(*)>1, so it stays small. On the model side, the paired values still have to be judged. Disagreeing values should set a hold and record a note of the disagreeing values, while agreeing ones keep one checked line. Tests should pin down three things. Duplicate source keys with differing quantities hold the line. Equal ones do not. The price list and unique-only criteria yield no statement.